The connection code only works on a real TCP socket and leans on the library's HTTP parser and serialiser, so the fuzz target covers little more than one parsed head, the router and one serialised answer. Body framing, chunks and trailers, versions, Expect, pipelining and the head deadline are never exercised in-process. Errors found while reading a request also only ever get a 400 or 431. I want one connection's whole exchange to be drivable over a test stream. Refused requests should get the right status (414, 431, 501, 505, else 400), in the same plain-text form the handlers use.

Today baglantiSur wraps the socket in a beast::tcp_stream and runs the whole loop inline. It reads a head with a non-blocking try first, then an async read under the basSuresi deadline. It sends "100 Continue" when asked and drops any body through govdeyiAt into a thread-local scratch area. It routes, finishes the answer, and writes it with http::response_serializer. Everything is tied to asio::ip::tcp::socket and to beast's request_parser. So the only way to test framing is over a real socket. The fuzz target does something narrower: it feeds bytes to a parser until the head is done, routes, and serialises. It never sees a second request, a chunked body, a slow client or a deadline.

I want the loop itself to be generic over the stream. I'll move it into a Baglanti class template, instantiated here for asio::ip::tcp::socket and in the test harness for a test stream. That way the fuzz target can drive one connection end to end. Its first two input bytes can choose the read sizes, how the client splits its writes, and whether the head deadline fires. I prefer this over keeping beast's parser and mocking the socket. The parser's error mapping is exactly what I want to control. basHatasiCevabi can only tell header_limit from "some other parse error", so a too-long target, an unknown method or an unsupported version all collapse into 400. With reading and framing in the connection's own code, the causes can be told apart. A small durumMetni table gives each one a fixed text: 414, 431, 501, 505, with 400 as the fallback.

Error answers should look like the handlers' errors. The connection's old hataCevabi set a content type and "close" but not the nosniff field the file handler's hataYaz adds. I'll use one shared plain-text helper, duzMetinCevabi, from both places. It carries only fixed text, never anything from the request. The connection's version of hataCevabi sets version 11 and keep_alive false, then calls cevabiTamamla with an empty request header. That header is not HEAD, so the body stays. It lives in a baglanti_ic namespace so the template can reach it.

Because beast's serialiser goes too, the head has to be written by hand. cevapBasiYaz appends the status line from the response's version: "HTTP/1.0 " for 10, otherwise "HTTP/1.1 ". Then come the three status digits, and the stored reason or obsolete_reason when it is empty. After that, every field as "name: value" and a blank line. The body pieces are probably written after it by the connection. cevabiTamamla no longer copies the request's version into the answer, so the connection probably has to set it before routing; I need to check that it does. The Date helper is renamed to tarihAlani and keeps its once-a-second thread-local cache. Body-less statuses and HEAD still clear the body. baglantiSur still makes the socket non-blocking and returns on failure. It now takes a BaglantiAyari in place of a bare duration, so Sunucu has to build and pass one.

Other places move with this. dosya_isleyici drops its own hataYaz for the shared helper. main builds its router through a shared setup function, probably so the fuzz harness can build the same one. The site handler now decides "is it a page" on the tree name. Otherwise escaped dot elements such as "/index.html/%2e" would reach a page without its script.

The fuzz target should pin down these properties. Nothing crashes or leaks, and the connection has ended once the client closes. The output is a sequence of whole answers, each with a status from the set the host can give, of bounded size. An answer that closes the connection is the last one. Read sizes from 0 to 1000 and split client writes matter most. They prove framing doesn't depend on how the bytes arrive.